When a statement fails, the core code writes the statement's text, with passwords masked, straight to the system clipboard. Tests that check this have to read the real clipboard. The core should hand the text to the notice sink like other user-facing output, and the program should still fill the clipboard.

Right now reportFailure reaches for QGuiApplication::clipboard() itself, behind a qobject_cast check so that it does nothing without a GUI application. That ties the data layer to QtGui. It also means the query tests compare against the live system clipboard instead of a scripted sink. The notice sink already carries everything else the program says to the user, so the copy belongs there too. I'll give NoticeSink a virtual copyForUser whose default drops the text, and add a free CopyForUser that forwards to the current sink when one is installed. That replaces both the cast check and the GUI dependency in the core. MessageDialogSink overrides copyForUser to set the clipboard text.

The scripted test sink probably needs to record copies in a list, so the query tests can compare against exactly the one masked statement. Those tests then no longer touch QClipboard. In the dialog tests I'll install a MessageDialogSink, restore the previous sink with a scope guard, call CopyForUser with a masked statement, and check that the clipboard now holds that exact text.